Several short single-statement branches in the text utility code are written differently from the rest of the file. The UTF-8 sequence length check, the newline translation loop in write_text_file, the line-boundary detection in split_lines and the early return in split_line_ending each put a condition on one line and its statement on the next, without braces. The project style keeps a short unbraced if/else body on the same line as its condition. The request is to make these spots match that style, with no change in behaviour, so the file reads consistently and later diffs stay clean.

In utf8_sequence_at, write_text_file, split_lines and split_line_ending, these short unbraced if, else-if and else bodies sit on the line after their condition, while others such as if (lead < 0x80) return {1, 0}; already share it. Elsewhere in the same if/else chains, the multi-statement branches use braces, such as the three-byte lead range in utf8_sequence_at. So within one chain, the one-line cases are split over two lines while the braced cases are not. That inconsistency is the whole problem. No logic is wrong.

I will pull each single statement up onto its condition line and leave the conditions, byte constants and assignments exactly as they are. That covers length = 2, the PLATFORM_LINE_SEPARATOR append and the push_back, the three boundary assignments, and the substr return. I considered adding braces everywhere instead. That would clash with the unbraced style these chains already use, and it would make the edit bigger, so I stay with same-line bodies. Some lines get long, especially the split_lines line that tests both U+2028 and U+2029 and the split_line_ending return. They are still acceptable as long as the formatter's column limit allows them. I still need to check that configuration so a later format run does not split them again.

The main risk is dangling-else or scoping mistakes when joining lines. In utf8_sequence_at the first branch becomes single-line, and the following else-if with braces must still attach to it. In write_text_file the loop body's if/else must stay inside the for braces. No other files need to change for this. Any existing tests for split_lines, for UTF-8 validation and for newline translation should pass unchanged. If coverage for line separators C2 85 and E2 80 A8/A9 is thin, it is worth adding cases to confirm the behaviour is identical.